Replay through an upstream proxy only handles plain requests by opening a CONNECT tunnel for them too. Many proxies refuse CONNECT to port 80, or expect plain HTTP in absolute form with credentials on the request itself, the way the live relay sends it. Replays of plain http exchanges should go to the upstream proxy with the absolute URL and the proxy's credentials. Https replays should keep tunneling through CONNECT with TLS on top. This holds for the command-line --replay and for in-app replays alike.

Right now CReplayConnection::OnConnect sends a CONNECT whenever there is an upstream, no matter whether the route is TLS. The request then goes in origin form inside the tunnel. That is fine for https, but for plain http it differs from how the relay talks to the proxy, and it fails with proxies that do not allow CONNECT to non-TLS ports. So the tunnel becomes TLS-only: with an upstream and no TLS, we go straight to StartRequest. There the outgoing bytes become a proxy form of the recorded request. I turn the target into an absolute http URL built from the route's host and port, and add the Proxy-Authorization header through AddProxyAuthorization. The bracketed-IPv6 host:port logic that CONNECT already uses moves into SReplayRoute::Authority, so both paths share it. I only rewrite the request line when the target starts with "/", so an absolute target is left alone. If the head has no terminator, the request goes out unchanged. The body is appended as it was.

Tests should pin the exact lines the upstream sees. The plain request should arrive as absolute form with the Basic credentials, for example a user "u" with password "p w". The https request should be a CONNECT carrying the same credentials, followed by origin form inside TLS. A shared credential-checking upstream test server serves both the replay sender test and the --replay test. The origin name is never resolved, because the upstream stands in for it.